Timer and display-link sources each define a private main-thread check with the same name. When they end up in one translation unit, or show up in a backtrace, the two clash or cannot be told apart. Each needs a distinct name, and behaviour must stay unchanged.

Today the timer file and the display-link file each define `requireMainThread` in an anonymous namespace. It checks `RunLoop::main().isCurrent()` and calls `foundation::fatalError` with a message specific to its file. If the sources are compiled together, for example in a unity-style build, those anonymous namespaces probably merge and the two definitions collide. Even apart from that, a crash in either helper carries the same symbol name. I could hoist one shared helper and pass the message in, but the messages differ and that widens the change. So I rename each helper after its subsystem: `requireTimersOnMain` and `requireDisplayLinksOnMain`.

The condition and message texts stay as they are. I update every caller: `scheduledTimer` and `invalidate` for timers, and `create`, `add`, `setPaused` and `invalidate` for display links. Other files may still define a helper with the same name, which needs a look. A test should confirm that both files build together and that calls off the main thread still fail with the same messages.